Across the screen tests, every simulated click is written as a left mouse click followed by a separate call to process the queued events. The pair is repeated in dozens of places, and forgetting the second line silently leaves deferred work undone. I want one harness-level way to click a widget, optionally at a point, that always drains the event queue afterwards.

Right now each test helper, whether the cancel-on-teardown in the entry test, clickIncluir and clickConfirmar in PlanScreenTest, the Journey steps, or the energy and consultation tests, calls QTest::mouseClick with Qt::LeftButton and then ScreenHarness::processEvents. Grid clicks also pass an empty modifier set and a point such as the visualRect centre. The pattern matters because processEvents runs events, flushes DeferredDelete, and runs events again, so dialogs, deletions and focus changes triggered by the click settle before the next assertion. Copying two lines invites drift. Placing a static click helper next to processEvents on ScreenHarness keeps the pairing in one spot, and it adds the QTest include to the harness source.

The point parameter defaults to a null QPoint, which I believe QTest::mouseClick treats as the widget centre, so a single signature covers both buttons and grid cells. The header gets a QPoint include. Every call site in the helpers and tests switches over, with dialog answers still queued before the click. No new test is needed. The existing suites passing unchanged is enough to show that the behaviour stays identical.